The C++ sources follow no single formatting style. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Some lines run well past the width used elsewhere. Include order is inconsistent. Empty constructor bodies take two lines in some files and not in others. Switch cases are written one-per-line in some files and compressed in others. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file brought to one consistent style so that future changes touch only meaningful lines. Behaviour must stay exactly the same.

Today this grid file mixes conventions. Parameter lists and the OR-ed edit triggers in the constructor are wrapped by aligning under the opening parenthesis. The nested ternary in `createEditor` is hand-aligned in its own way, while the one in `text(int)` sits on one line. Several statements, such as the `page` computation in `move`, the `QRect cell` in the footer's paint code and the mouse-button check in `editorEvent`, sit on one long line. The `Delegate` constructor has an empty body spread over two lines. Its include of `common/failure_funnel.h` comes after the `proforma/` headers rather than in sorted order. The sibling files show the same drift: compressed `case X: return y;` switches, a blank line splitting Qt includes from standard ones, and aligned continuation parameters in the picker popup.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. Hand-fixing files one by one would just reintroduce drift. What I want is a mechanical reformat of the whole tree in one pass, with a single set of rules. After that, any later diff is pure content. The rules I am settling on are a fixed continuation indent instead of alignment, wrapping at one column limit, sorted includes in one block, `{ }` for empty bodies, and each case body on its own line.

I am deliberately not touching logic in this pass. Mixing behavioural edits into a formatting sweep would defeat its purpose. So for every hunk I only check that tokens are unchanged and only whitespace and line breaks move.

Include reordering is the one place where formatting can change meaning. Moving `common/failure_funnel.h` ahead of `kalem_bilgileri_model.h` and `proforma_key_filter.h` only works if every header is self-contained. Removing the blank line between the Qt and standard headers in the other files merges those blocks into one sorted run. That is the same risk, so those headers probably need a look too. Nested ternaries come out with odd-looking alignment under the formatter, as in `text(int)` and the `setMaxLength` call. I accept that rather than hand-tune it, because hand edits would be undone on the next run. Long lambdas passed to `connect`, as in the basket grid, also get rewrapped with the call split before its arguments. That is ugly in places but consistent.

Everything else in the project has to go through the same pass in the same change. That includes the model with its `numberOf` and `numberField` switches, the basket grid and the picker popup, so that no file is left in the old style. The formatter configuration that produced this should live with the sources, so that contributors and any automated check use identical rules.

To verify, the project must build cleanly, and the existing tests must pass unchanged, since no behaviour moves. The important property to pin down is idempotence: running the formatter again over the result should produce no changes. A check that fails when any file differs from formatter output would keep the tree from drifting back.